The date edit header, along with several sources and tests nearby, doesn't follow the project's formatting style. Class opening braces sit on the declaration line, the Notice enum is crammed onto one line, and many calls run past the line limit. Everything should be reformatted consistently so diffs stay clean and the code reads the same everywhere, with no change in behaviour.

In this header, TDateEdit opens its brace on the same line as the class declaration. The Notice enum lists Message, Error and Beep on a single line. The style used elsewhere puts class and enum braces on their own line and gives each enumerator its own line. The neighbouring files also have lines that are too long: the DateEditTest lambdas, the QMouseEvent constructions, Date_Change's signature and the long QDateTime return. A trailing comment on m_date is also misaligned with the comments below it. This is purely a formatting pass driven by the shared style settings, so I'll rerun the formatter across the affected files instead of hand-editing one file.

Nothing semantic should move. The Notice values, their order, the Q_PROPERTY lines and SpinWidth all stay the same. Existing tests are the check here, and they should pass unchanged. No new test is needed, because there is no behaviour to pin.